Library headers are included by bare paths such as "tokenizers/byte_tokenizer.hpp" and "foundation/binary.hpp". These read as generic top-level names that can clash with other projects' headers. Conformance tests, unit tests and fuzz targets should include library headers through a lumeth-qualified path, so it is clear they come from this library.

Right now this conformance source pulls in artifact/model.hpp, foundation/binary.hpp, inference/forward.hpp, tokenizers/binding.hpp and tokenizers/byte_tokenizer.hpp by bare module paths. The harness's own headers use the same bare style: conformance/checks.hpp, conformance/fixture.hpp and conformance/groups.hpp. Nothing in an include line tells the reader which headers are the library's public surface and which are test scaffolding. Names like "foundation" or "spec" could also collide with another dependency's headers. I'm moving every library include under a lumeth/ prefix and leaving the conformance, fuzz and tests support headers as they are. Those belong to the harness, not the library.

The same rewrite has to land in every consumer together. That covers the other conformance groups, the tokenizer and session unit tests and the fuzz targets. The build's include directories probably need to match the new layout, which I still need to check. Sorting moves the lumeth/ lines after conformance/ and before tests/, which is only cosmetic. Behaviour does not change. The real check is that every target still compiles, and that nothing left over still resolves the old bare paths.